The status-bar date and clock, like the front-of-sale screen, are drawn with fixed "dd/MM/yyyy" and "HH:mm:ss" patterns, so they ignore the till machine's regional settings. Dates and times should follow the machine's region everywhere, so screens and receipts match what the cashier's system shows.

Right now the tick lambda in MDIPrincipal::LlenaBarraDeEstado fills the fecha panel with now.date() formatted as "dd/MM/yyyy" and the hora panel with now.time() as "HH:mm:ss". Those patterns are hard-coded in more than one place. The front-of-sale form keeps its own kFechaCorta and kHoraLarga constants, used for the main date label, the clock label, the shift list and the printed cut. None of this follows the machine's region. I don't want every screen guessing at patterns, so I'm routing them through one shared Regional helper: FechaCorta for dates, HoraLarga for times, FechaHora for both together. main applies the regional locale once at startup, and this file only needs the include and two calls.

Tests need a fixed locale to pin down. TestApp sets the default to the regional locale built from QLocale::c(), standing in for a till with no region set. In that locale the short date comes out with a two-digit year. The status-bar expectations therefore become "13/12/26" and "14/12/26", while the time stays "10:00:00" and "00:00:03". The midnight rollover check should still show the date panel changing along with the clock.